The lodrin-ftpput command-line tool can only store a file over plain FTP. The client library now supports FTP over explicit TLS, but the tool gives no way to ask for it. This makes it useless against servers that demand TLS, and it cannot be pointed at a private or self-signed CA either. The tool should accept `--tls CAFILE` after the fixed arguments, alongside `--active`. That option requires TLS for the session and trusts the certificates in CAFILE as well as the system store.

Today main accepts six fixed arguments plus an optional seventh. It rejects anything else with a single condition: argc must be 7 or 8, and a seventh argument must be exactly "--active". Passive mode is then derived as argc != 8. That scheme breaks down as soon as there is a second option, and an option taking a value makes it worse, because the position of an argument no longer tells what it is. So I am replacing the check with a small loop over argv from index 7 onward. "--active" sets a flag. "--tls" consumes the next argument as the CA file, but only if one exists. Anything else, including a trailing "--tls" with nothing after it, falls through to usage(). The loop means the two options can appear in either order. A repeated --tls simply keeps the last file.

With the options parsed, Passive becomes !active instead of the argc test. When a CA file was given, I set UseTLS to utUseRequireTLS and TrustedCertificates to the path. I pick the "require" mode over utUseExplicitTLS because someone who typed --tls would not want a silent fallback to plain FTP if the server refuses AUTH TLS. Implicit TLS would need a different port convention, so it does not fit a flag that only names a CA file. Tying TLS to the presence of the file keeps the interface to one option. The trade-off is that there is no way to ask for TLS against the system store alone; that could come later. The header comment and the usage text both need to mention the new option.

Tests should pin down the parsing. Each option alone, both in either order, an unknown option, and a bare "--tls" should all behave as described above, the last two returning exit status 2. A TLS store against a test server trusting a given CA should succeed. A server that refuses AUTH should end in a non-zero exit.